A single polyline or polygon drawn through the metafile device builds its path separately from the poly-polygon drawing path. That means the two can drift apart. A lone polygon should render exactly like a one-figure poly-polygon, and an empty point list should draw nothing.

Today `TMfDevice::Poly` builds its own `TMfPath`. It moves to the first converted point, draws lines to the rest, closes the figure if asked, and then calls `Emit` with `closed` and `true`. `PolyPoly` does the same job for several figures. So there are two copies of the path-building logic, and any fix or tweak to one (coordinate conversion, figure closing, emit flags) has to be repeated in the other. I want a single polygon to be nothing more than a poly-polygon with one figure. The simplest way to get that is for `Poly` to wrap its points in a one-element vector and forward to `PolyPoly` with the same `closed` flag.

I keep the empty-input early exit inside `Poly` itself. I don't rely on `PolyPoly` treating an empty figure as a no-op, because that behaviour still needs a look. A test should draw a single triangle through `Poly` and through `PolyPoly`, open and closed, and check that the emitted records match. It should also check that an empty point list emits nothing.